When a preset save is refused, the message depends on where the save came from. The save dialog explains the problem in plain words and suggests a fixed name, for example "Drums - Fill" for "Drums/Fill". A save that reaches the preset library some other way gets a generic rule list such as "A preset name must be a single file name…", or a bare "could not be written". Every path should give the same friendly explanation, naming the preset and folder where that helps. A user should see one consistent, actionable reason whichever way they save.

Right now the dialog code holds all the knowledge about why a name is refused. PresetDialogs::refusalFor trims the typed name and handles the cases in order: an empty name, names equal to PresetManager::UNSAVED_NAME or NO_PRESET_TEXT, the characters in UNSAFE_CHARACTERS, control characters, names made only of dots, and names over 100 UTF-8 bytes. Anything else gets a catch-all. When forbidden characters are present, it builds a suggestion with withUnsafeCharactersReplaced and offers it only if PresetManager::isValidName accepts the result. PresetSaveResult::getErrorMessage, which sits with the library, knows none of this. Its invalidName text is a long rule list.

The cause is that the explanation lives in the UI layer while the rule lives in the library. Any caller that only has a PresetSaveResult cannot reach the dialog's wording. I move the helper, both character strings and refusalFor into the preset manager as PresetManager::refusalFor. Then getErrorMessage can build invalidName as the quoted name, "was not saved.", and the refusal text. I also reword invalidFolder and writeFailed to name the preset and the folder. The other choice is to keep the text in the dialogs and have every caller route through them. That would keep the library and UI split, and it would make the library depend on UI code. The library already owns isValidName, UNSAVED_NAME and NO_PRESET_TEXT, so the explanation belongs next to them. I also pull the control-character test out into isControlCharacter so the suggestion builder and the refusal check share one definition.

Edge cases carry over unchanged. A name made only of forbidden characters produces an empty suggestion, which isValidName rejects, so no "Try" is offered. Tabs and line breaks get their own sentence only when none of the visible forbidden characters appear. I need to check the 100-byte branch against MAX_NAME_BYTES, which is 200. Names between the two limits are probably valid, so that branch may never fire the way it reads, but I keep its behaviour as it is for now.

Other things need updating too. Any dialog call site that used PresetDialogs::refusalFor has to call PresetManager::refusalFor, and the header must drop the declaration. The editor is also moving to accessors (getEntries, getCurrentIndex, getCurrentName, getCurrentFolder, getSnapshot) in place of reading fields directly. It holds a presets reference, the preset box gets a library pointer, and the editor's local UNSAVED_NAME copy goes away. Existing tests that read the fields need the same accessor change.

Tests should pin down a few things. refusalFor on "Drums/Fill" should suggest "Drums - Fill". An empty or whitespace-only name should ask for a name. The unsaved placeholder name should be refused with its own message. A name with a tab should mention tabs or line breaks. A savePreset result with invalidName should carry the same refusal text, prefixed with the quoted name.